Every read of the progress record (session review, history CSV, asked towns, player sessions, teacher table) repeats the same boilerplate. Each one fetches the connection, checks that it is valid, wraps its queries in try/catch and reports failures by hand. Forgetting any step means a failed read does not turn the record off. Reads should get the same single, uniform failure handling that writes already have.

Today sessionReview takes db.connection(), returns nullopt when it is invalid, runs its queries inside a try, and in the catch for SqlFailure calls db.readFailed before returning nullopt. historyCsv, askedTowns, playerSessions and teacherTable copy the same pattern. readFailed only calls failWith when the record is open. Nothing forces a caller to catch or report, so a new reader could let a SqlFailure escape or skip the report. ProgressDatabase already has write taking a function, so the natural fix is a matching read(fn). It checks open, hands fn the named connection, catches SqlFailure, calls failWith, and returns whether fn ran to its end. readFailed goes away. connection() stays for now, and I still need to check whether anything else uses it.

Inside the lambda, an early "no such session" exit becomes a plain return that leaves the result empty. That is why I return reviewed only when read is true: a throw partway through must not leak a half-built review or list. historyCsv keeps its BOM and header even on failure. Tests should pin down three cases. A missing session id gives nullopt. A closed record gives nullopt or empty without running any queries. A failing statement yields empty output and turns the record off.